The command-line tool can list, download, export and delete probe data, but it cannot show or change the probe's settings, its service parameters or its clock, and it cannot upgrade firmware. Today those jobs need the graphical application. They are wanted from the terminal: settings, service-params, clock and upgrade.

This header declares one Run function per CLI command, all in kestrel::cli. Each takes the CliContext and the parsed QCommandLineParser, and the ones that need arguments after the command word also take the positional list. main dispatches on the command string to these functions, so each new command needs a declaration here that main can call.

I follow the existing shape rather than adding one generic entry point, because main already branches per command. settings, service-params and upgrade read positional arguments: the firmware file name for upgrade, and probably the records/spectra-style words for the others. They get the positional parameter. clock only uses --sync, so it takes just ctx and args, like RunDownload and RunHistory. The --set and --sync options and the usage text are handled in main's file. The bodies belong in the command sources and still need writing. Tests should check that main's dispatch reaches each command and that an unknown command still prints the usage error.